The CnfReader test for number texts and truncated files reads the measurement fields through a reference that probably outlives the record it points into. The reads may then be undefined, so the test can pass or fail by chance, or be flagged by sanitizers. It should read from a record that is still alive.

Inside the `read` lambda, `m` is bound to `test::Parsed(CnfRecord, CnfBytes(...))->Head.Measure`. `Parsed` probably returns an owning value, such as an optional or a pointer-like wrapper. Lifetime extension only applies to a temporary, or a member subobject of one, bound directly to a reference. It does not carry through `operator->` to a member, so the parsed record is destroyed at the end of that statement. The following line that builds the array from `m.EGC`, `m.Pressure`, `m.Temperature` and `m.TwoTheta` then reads freed storage.

I will keep the result of `Parsed` in a local `record` and take `m` from `record->Head.Measure`, with a short comment saying why. Copying `Measure` by value would also work. Holding the record is the smaller change, though, and it leaves the rest of the lambda alone. The expectations stay as they are, for example that "15", "5 6" and "0.25, 0.5" give {0.25, 0.5, 15.0, 0.0, 5.0}. They now check values read from a live object. Other tests that use the same `Parsed(...)->` pattern with a reference probably need the same look.